The cashier sale screen's source file has grown too large: it mixes the add-line routine with the packing selector widget, product and packing entry, and the line price-change handling. I want those parts to live in their own source file so each piece is easier to read and change. The screen must behave exactly as it does today. The product-number reading and the check on a typed price, with its message "Precio no válido: digite el valor con números y punto", must be usable from both places, so one rule and one wording keep serving every price the cashier types.

Today this file holds everything for the sale screen. It has the PackingGroup radio group with its arrow-key and underlined-letter handling. It has product entry: EditProductoEnter, EditProductoSearch, listPackings, clearPackings, refreshStock, RadioEmpaqueEnter, EditCantidadEnter and resetEntry. It has the line price change: DBGrid1ChangeLine, lockForPriceChange, endPriceChange, BtnCambioOKClick, writePriceBack and the addPriceChangeKeys helper. Alongside these sit addLine and the customer code. Two helpers are private to the file through the anonymous namespace: productNumber, and askPrice. askPrice checks a typed price with IsNumber and shows the kBadPrice message. BtnCambioOKClick repeats that same check inline against kBadPrice.

I am moving the packing, product-entry and price-change code out of this file into its own source file. The obstacle is the file-local helpers. Once BtnCambioOKClick lives elsewhere, it can no longer reach kBadPrice. The product code will probably want productNumber too. I could copy the constant and the check into the new file, but then the price rule and its message would exist twice and could drift apart. That is the problem I want to avoid.

So I keep one shared price check and declare it in the header beside quantityTyped, which follows the same pattern. The new function, priceTyped, takes the text. If IsNumber refuses it, it shows "Precio no válido: digite el valor con números y punto" and returns nothing; otherwise it returns StrToFloat of the text. productNumber leaves the anonymous namespace and is declared in the header with the comment it already has. kBadPrice goes away, because its only remaining use is the literal inside priceTyped. askPrice stays file-local, placed in a small anonymous namespace just before addLine, which is where it is used. It keeps its cancel behaviour: it returns nothing, with no message, when the input dialog is dismissed, and otherwise hands the text to priceTyped. The moved BtnCambioOKClick should call priceTyped instead of its inline IsNumber check, so it keeps the same message. It also needs its own focus move to EditValorUnidad when the price is refused.

Some things need care. priceTyped does not trim, so callers must keep trimming first the way BtnCambioOKClick trims EditValorUnidad's text now. It accepts whatever IsNumber accepts; I leave what that allows, such as a zero price, exactly as it is. The quantity checks in BtnCambioOKClick stay as they are. That includes the different message, "Cantidad no válida: digite un número distinto de 0", and the refuseHugeQuantity call, since a changed line may carry a negative quantity and quantityTyped would refuse one.

Elsewhere, the new source file has to join the build. It needs the includes for QRadioButton, QVBoxLayout, QSqlQuery, the permission dialogs and TFrmBuscarProductoAlf, and this file may drop includes it no longer uses. The member declarations of TFrmVentaCajaVp stay where they are; only their definitions move. Whoever wires the price-change keys has to reach the moved addPriceChangeKeys, which probably means declaring it in the header or keeping its caller in the same file, and that still needs a look. kYellow and kCounterCustomer may also be needed in the new file, and setYellow too, since listPackings calls it.

A test should pin down priceTyped: "12.5" gives 12.5 with no message, and "abc" or an empty string gives nothing after the exact price message. askPrice should give nothing and no message when cancelled. productNumber should read a whole number and refuse other text as before. A screen-level check should confirm three things: changing a line to a non-numeric price still shows the same message and leaves focus on the price box, a scanned barcode still rings up one unit at once, and the packing group still answers arrows and underlined letters.